When the printer is removed, the uninstall step reports that the print processor was not removed under Wine, even though the removal call succeeded. Wine reports success but leaves the entry listed. Removal should count as done when the delete succeeds or when nothing is left listed, so uninstall stops falsely failing.

Right now `RemovePrinter` calls `DeletePrinterDriverW` and `DeletePrintProcessorW` and ignores what they return. It decides `driverGone` and `processorGone` only by asking `DriverListed` and `ProcessorListed` afterwards. On Wine, deleting a print processor returns success but the entry stays in the listing. So `processorGone` comes out false and removal reports failure even though the system accepted the delete. The fix is to treat each component as gone if its delete call returns true, or if a listing check shows it is absent. That covers both "deleted" and "was never there", since a delete of a missing item probably fails while the listing shows nothing.

I'm applying the same rule to the driver so the two stay consistent. I'm also adding a comment explaining why a later listing can't be trusted. Tests should pin down three cases: delete succeeds with the entry still listed means gone; delete fails with the entry absent means gone; delete fails with the entry still listed means not gone.